The global value Offline can only hold "Connection" or "DisConnection". Today every place that sets or checks it spells these strings out by hand. A typo, or the unusual capital C in "DisConnection", would silently flip online/offline behaviour. The two texts should be defined once, in the interface header that the host and the work windows share.

Today the Offline texts appear as literals in several places. HostSettings::offlineValue builds them with QStringLiteral. HostMainWindow::updateStatus and Tfrm_biggoodInput::Button1Click compare against QLatin1String. applySiteEntryRules checks in.offline for "Connection". The test host and the upload benchmark also set "Connection". Nothing ties these together, so a misspelling on either side would just compare unequal. The upload would then be allowed, or the signed-for check skipped, with no error.

The shared header already documents the global values, and both sides include only it, so the two texts belong there. I'll make them inline constexpr QLatin1String constants so each including file gets no runtime cost. Comparisons against QString still work, and where a QString is needed, as in offlineValue and setGlobalValue, an explicit QString(...) conversion does the job. The header needs its own QLatin1String include. Each call site except the upload benchmark gains an include of hostapi/HostInterface.h. The existing tests probably already cover the online path through the test host's default Offline value, so the main check is that they still pass unchanged.